The GstMediaPlayer tests for prepared files and damaged video have become clumsy. The prepared-file test loops over three prepared/opened pairs and repeats a full open, check and play-to-end sequence for each. It also builds a second player for the on-disk-replacement case. The damaged-clip helper reads and writes files through raw streams and takes source and destination paths that every caller passes the same way. I want these tests shorter and written with the suite's shared helpers and media directory, so they read like the rest of the file and keep checking the same behaviour.

PreparedFileIsTakenOverByOpen runs three cases in a loop: the same file prepared and opened, tone.mp3 prepared then tone.wav opened, and nothing prepared then tone.mp3 opened. Each pass builds a fresh GstMediaPlayer, calls Prepare and SetFile, asserts Open, checks position 0, length near 1000 and volume 1000, then seeks, plays, waits for PlayToEnd and closes. After the loop a second `player` is constructed for the case where a prepared file is replaced on disk or vanishes. The suite already has PlayThrough, which the damaged-picture test uses to get a near-1000 length, so most of that loop body repeats what the helper does.

The interesting case is the mismatched one: a prepared file that open does not ask for must be dropped, and the requested file must play. Same-file and nothing-prepared are probably already covered by ordinary PlayThrough use elsewhere. So I keep one player, prepare tone.mp3, and expect PlayThrough(player, wav) to come out near 1000. That same player then carries on into the changing-file section, so the second construction there goes away. This also checks that a player which has already played through still takes the next prepared file correctly.

For the damaged clip, WithDamagedPictures(clip, damaged) reads with an ifstream into a string and writes with an ofstream. Its only caller passes Media("clip.webm") and InMedia("damaged.webm"), so the parameters carry nothing. I'll turn it into a no-argument DamagedClip. It calls Media("clip.webm") first, because that is probably what makes sure the clip exists in the media directory. It then reads the bytes with MediaDir().Read, scrambles the SimpleBlocks exactly as now, writes them with MediaDir().Write("damaged.webm", ...), and returns InMedia("damaged.webm"). The EXPECT_GT(blocks, 10) check stays. This assumes the TempDir type has Read and Write members that take a name relative to the directory. I still need to check that they exist and treat bytes as binary, including the '\xa3' and other high bytes. If they are missing, they have to be added to the test utilities.

Some edge cases need care. Calling Media("clip.webm") purely for its side effect looks odd, so the call should stay directly before the Read. The old loop checked GetVolume and GetPosition after Open; those checks drop out of this test. They are probably covered elsewhere in the suite, and I should confirm that rather than assume it. Once the raw stream use goes, the fstream and iterator includes may become unused, and I'll remove them if nothing else in the file needs them.

What the tests must still pin down: opening after a different file was prepared plays the requested file for about 1000 ms, within 50. A prepared file replaced on disk opens with its new contents, and one that vanished opens as a closed player. The damaged WebM still plays its sound through with and without a video surface.